When a script is run with a callback, every queued event reports back through the script. If the script is freed before all its events report, those late reports reach a dead object. Late reports after the script is gone should do nothing and must not crash.

Right now Run stores the callback, and when it is set it hands the queue a report lambda that captures `this` and calls ScrptCallBack. The header comment tells callers that the script must live until every event has reported. Nothing enforces that, so a script destroyed early leaves dangling captures in the history queue. I would rather not make the queue own the script or track its lifetime. Instead I give tScrpt a shared_ptr member, m_alive, which dies with the object. The lambda holds a weak_ptr to it and skips ScrptCallBack once that pointer has expired. This check only holds up if reports and destruction run on the same thread, which I still need to confirm.

I am also adding DetachCallback, which clears m_callback so that a caller can stop listening while the script is still alive. I expect ScrptCallBack to keep counting m_finished and only skip the report, but I still need to check that it tests m_callback before calling it. Tests should pin down three things. Destroying a script with events still pending must produce no calls. A detached script must still count its results but must not invoke the old callback. Normal runs must report every result, together with the running count.